The helper that creates a pair of virtual serial ports for our tests cannot be built on Windows or any other non-Unix platform. It includes POSIX headers unconditionally and calls open, close and poll, so the whole test target fails to compile there. We want the project to build everywhere. On systems without socat and pseudo-terminals, the helper should report a clear error explaining that virtual serial ports exist only on Unix, so dependent tests can skip or fail meaningfully. On Unix its behaviour should stay exactly as it is.

Today SeriellesPaar starts socat with two pty endpoints linked into a QTemporaryDir and waits for them to appear. It then opens end B with ::open using O_RDONLY | O_NOCTTY | O_NONBLOCK and stores the descriptor in leserB_. liesB drains that descriptor in a poll loop: it waits wartezeitMs the first time and 50 ms for each later part of the same burst. The destructor closes leserB_ and terminates socat. The POSIX includes fcntl.h, poll.h and unistd.h and these calls are unconditional, and that is the only reason non-Unix builds break.

I want to guard the POSIX parts with Q_OS_UNIX rather than rewrite the reader with QSerialPort or QFile. socat and ptys do not exist on Windows anyway, so a portable reader gains nothing there. Here the constructor sets fehler_ to a message explaining that socat serial ports exist only on Unix and returns early, before socat is started. leserB_ then keeps its initial value. I expect that value to be negative, but I still need to confirm the default member initialiser in the header, because the destructor guard and liesB's early return depend on it. The destructor still checks prozess_->state(). That is fine since the process was never started. In liesB the non-Unix branch marks wartezeitMs as unused and returns an empty array. The check on leserB_ after the wait loop stays outside the guard, but on Unix it still sees the real open result.

Callers probably need to check the error accessor and QSKIP on non-Unix. That deserves a look in the tests that use this class. A test should pin down two things. On Unix, bytes written to end A still arrive through liesB. On non-Unix, construction yields the explanatory error, and liesB returns empty without crashing.